A graph's context menu, opened with the menu key, gathers commands from several places: picture export and copy, comparison, rate of rise, and customizing. None of them has an access letter, so keyboard users must arrow through the menu. Each command should answer to its own distinct letter.

In this file, installOn gives the chart two actions, "Compare With…" and "Remove Comparison", with no ampersand, so neither has a mnemonic. The same chart menu also holds the picture commands, the rate-of-rise item and, in the data logger, "Customize graph...". All of these are added to one chart, so I have to choose letters across every source together, not one file at a time. The obvious first letters clash. Copy Picture takes C, so Compare uses p. Rate of Rise takes R, so Remove uses m. Export takes E, and Customize falls back to u. The object names stay as they are, so anything that finds these actions by name is unaffected.

A test should walk every chart window's context actions, including the data logger's graph. It should check that at least the picture and comparison commands are present, that each shown command has a mnemonic, and that no two commands share a letter.